The skin-building passes name their working `Pass` object with the single letter `p`, both inside `buttonSheets` and in the helper functions it calls. The same convention appears in the other pass routines, such as the frame/title-bar pass and the slider pass. In dense lines like `p.stamp(p.doc.mainWindow, …, p.t.*b.releasedStamp)`, the one-letter name is hard to scan and easy to confuse with other short names such as `b` and `t`. The pass object should carry a readable name everywhere, consistently across these files. Behaviour must stay exactly the same.

Today `buttonSheets` builds a `Pass` from the `SkinDocument` and calls it `p`. The three helpers in the anonymous namespace, `cutPressed`, `stampReleasedArt` and `cutReleased`, take it as `Pass& p`. Every operation goes through that letter: `copy`, `stamp`, `paste`, and the member reads `p.doc.mainWindow` and `p.t`. In the helpers the letter sits beside `b` for the button and the pointer-to-member `p.t.*b.pressedStamp`. Reading those lines means decoding three single letters at once, and `p.t.*b.releasedStamp` is hard to parse.

The problem is purely readability. Nothing is broken. I want the variable to say what it is, so I'm renaming it to `pass` in the function body and in each helper's parameter. The type is already `Pass`, so the lowercase name follows naturally and reads well at the call sites. I considered renaming the type or wrapping the member accesses in accessors, but that would touch the `Pass` interface and every other user of it, which is far more than this needs. I'm also leaving `b` and `t` alone. `t` is a local `TemplateSet&` that the body uses separately from `pass.t`, and renaming it would broaden the edit without a matching gain.

The edge cases are about name collisions and semantics, not behaviour. I need to make sure no local or parameter called `pass` already exists in these scopes, and that the new name doesn't shadow anything the helpers reach for. Inside the helpers, `pass.t.*b.pressedStamp` has to keep the same precedence as before. Only the left-hand identifier changes, so the pointer-to-member binding is untouched. The numbered step comments (1-16, 17-30, 31-34, 35-37, 38-39) and the order of the calls must stay exactly as they are, because the order is what makes the sheets come out right.

For consistency, the same rename belongs in the other pass routines that use this pattern, `mainFrameAndTitleBar` and `sliderSheets`. Otherwise the convention splits across files. I should search the rest of the project for other `Pass p(` declarations and `Pass& p` parameters and handle them in the same sweep. Anything left over probably deserves the same treatment, but that still needs a look.

Since this is a pure rename, no new behaviour needs a test. The existing output comparisons for the button sheets, title bar and sliders should pass unchanged, and that's the point. A clean build confirms every reference was updated. If there is a golden-image or pixel-equality check over the generated sheets, it should give byte-identical results before and after.